Two tests in the block-container suite check that a base file is refused when it is opened, and each spells out the same checks in its own words. The password test covers a wrong or missing password. The damaged-container test covers broken files. Both check that no base comes back, that the set of open bases is unchanged, and that exactly one message of the expected code is raised. Having the same assertions written twice makes them easy to let drift apart. They should be stated once, so that every refusal case is held to the same standard.

Today `PasswordBaseOpensOnlyWithItsPassword` loops over its refusal cases. For each case it records `test::OpenBases()`, opens a `test::MessageLog`, and expects `OpenBaseFile(FilePath(path), c.password, 0)` to return nullptr. It then checks that the open bases equal the recorded list, asserts exactly one message code, and compares that code with `c.message`. `DamagedContainersAreRefusedAndLeaveNothing` does the same thing inside an extra scope. It also, whenever the expected message is not `message::kWrongPassword`, checks that the message text names "damaged.vek". The two blocks differ only in that text check.

I'll pull the shared part into a file-local helper that takes the path, the password and the expected code. It also takes an optional string pointer, and fills it with the first message's text when one is given. The damaged test then does its file-name check on that returned text, outside the helper, because the condition on `kWrongPassword` belongs to that test and not to refusal in general. I prefer this to passing a "must mention this name" argument, which would push one caller's rule into the shared check. The message log used to be scoped so that it ended before `ClearError()` and the bystander base. Now it lives only inside the helper, so it still ends at the same point. `IsErrorPending()` stays with the password test's caller.

One subtlety is `ASSERT_EQ` inside a void helper. On failure it returns only from the helper, not from the test. So the caller carries on, and in the damaged case `told` stays empty. That can add a second failure on the file-name check, but it cannot crash, because the text is copied only after the size check passes. `SCOPED_TRACE` in the callers still labels any failure with the case name. The tests should behave exactly as before: the same cases refused, the same codes, and the same file-name check.